Today the feed keeps no draws of its own. If loading a lottery's history from the service fails, nothing is shown except a failure message. Draws that arrive from live fetches or from an imported file are gone once the program moves on. I want an optional local draw archive that the feed writes into and reads from. Every load, every inserted live draw and every good import should reach it. When a load fails and the archive holds draws for that lottery, those draws should be shown, and the status line should say so. The next good live fetch should then load again. That way the history survives service outages and can be tracked over time.

At present `ApplyLoad` drops stale or shut-down replies and then handles the reply directly. A reply with a `problem` goes to `Fail` and shows a notice. Otherwise the reply's history is shown through `Finish`. `StartImport` runs the importer on a worker and, on the user-interface thread, either calls `on_refused` or `ApplyImport`. Live draws are placed, `ShowNewestDraw` runs, and the plan runs. Nothing in this flow stores draws anywhere. A failed load therefore has nothing to fall back on.

The controller should not own the archive. The window turns it on and off, so I'll take a non-owning `FeedArchive*` through `SetArchive`, with null meaning off. `ApplyLoad` stays the entry point. When no archive is set, it forwards to a new `ApplyReply` that holds the old body unchanged. When an archive is set, I hand it the lottery code and the reply's draws. For a failed load I pass an empty list, so the archive learns nothing false from a failed reply. The archive answers asynchronously with the `DrawList` to show. The archive probably merges on its own thread or does file I/O, so I don't assume a synchronous return.

The callback captures a weak pointer and the load generation, and moves the `LoadResult` into a shared_ptr so the callable stays copyable for `std::function`. In `ApplyArchivedLoad` I re-check `shut_down` and the generation, because another load or a lottery pick may have happened while the archive worked. If the archive gives back nothing, the reply is handled exactly as before through `ApplyReply`. Otherwise I replace the history with the archived list and recompute `verification_items` from it. The status then depends on the outcome. A failed load that is rescued gets `ArchiveShownText(problem, count)` as `load_notice`; a good one keeps its `skipped` text. I clear `live_notice`, then run `Finish`. After `Finish` I set `load_failed` to the failure flag, because `Finish` probably resets it, and the next good live fetch must reload. The exact interplay with `load_failed` inside `Finish` is worth checking.

Using the archive's answer even for good loads is deliberate. The archive may hold older draws than the service returns, and showing its combined history keeps one consistent list. One limit is that the archive in use is read when the load ends, not when it starts. I'll document that in the header rather than snapshot the pointer at start.

Imports gain an optional `on_imported` callback, defaulted in the header so existing callers are unaffected. I keep a copy of the `HistorySnapshot` before moving the result into `ApplyImport`. I only call the callback if `ApplyImport` didn't trigger a shutdown. The callback receives the draws newest first, as shown, and the window side probably routes them into the archive. For live draws, after the insert notifications I call `archive->TakeLive(state.lottery_code, placement.newer)`, again guarded by `!shut_down`, and I do this before `run_plan`.

Beyond this file, I need the include in the header, `ArchiveShownText` in the status-text module, and the window binding that calls `SetArchive`. Tests should pin down several things. Without an archive, behaviour is unchanged. A failed load with archived draws shows them, sets the notice text with the right count, and leaves `load_failed` set. A failed load with no archived draws still shows the plain failure. A stale generation arriving through the archive callback is ignored. `on_imported` fires only for accepted files, with the shown draws. Inserted live draws reach `TakeLive`.